WMF playback ignores the viewport records. SetViewportOrg, SetViewportExt, OffsetViewportOrg and ScaleViewportExt are dropped, so a file that places or scales its drawing through the viewport comes out in the wrong place or at the wrong size. The player should honour all four, just as it already honours their window counterparts, so that such metafiles render where their authors meant them to.

In the WMF state player, playState handles META_SETWINDOWORG, META_OFFSETWINDOWORG and META_SCALEWINDOWEXT. The last goes through a helper, scaleWindowExt. That helper reads the four 16-bit params (y denominator, y numerator, x denominator, x numerator), returns early if either denominator is zero, and otherwise writes the scaled window extent back. None of the viewport records have a case, so they probably fall through unplayed. The four new cases mirror the window ones. SETVIEWPORTORG and SETVIEWPORTEXT take pointYX. OFFSETVIEWPORTORG adds to viewportOrg().

I would rather not copy the scaling helper a second time. Instead I make it generic: scaleExt takes the reader and a pointer to an extent, scales it, and returns false when a denominator is zero. Each caller then reads its own extent and sets it back only on success. The zero-denominator behaviour stays as it is: the extent is left unchanged.

The context side has to change too. Once a WMF sets a viewport, the viewport counts in the picture's frame units. So setWindowOnPicture now takes the frame and seeds vpOrg/vpExt from it. The viewport setters mark viewportSet, which the page transform probably needs to consult; I still have to check pageTransform and its caller.

Tests should pin down a few things. A file with no viewport records should render as before. A SetViewportExt or OffsetViewportOrg should move or scale the output. A ScaleViewportExt with a zero denominator should leave the extent untouched.